The test helper that acts on the next modal dialog acts on whatever modal window comes up first. A test waiting for one particular dialog can end up handling an unrelated one that opens earlier, such as a warning box. Tests need to be able to wait for a specific kind of dialog and leave the others alone.

Today whenModalOpens takes a std::function over QWidget&. It starts a QTimer that polls QApplication::activeModalWidget(). On the first non-null result it stops and deletes the timer and runs the callback. So any modal window fires it. A flow like ManagerWindow::download, which can raise a QMessageBox::warning, can steal the callback meant for some other dialog. I'll make it a template on the window type, defaulting to QWidget so current callers keep working. The poll will qobject_cast the active modal widget to that type, so the callback only fires on a match. A modal of another type will simply be passed over, and the timer keeps polling.

Wrapping the parameter in std::type_identity_t keeps the parameter from being used to deduce Window, which is why type_traits is needed. Lambdas still convert, and a caller names the type explicitly. One edge case: a non-matching modal that never closes leaves the poll running, and the test probably needs its own timeout for that. A test should open an unrelated modal first and check that only the requested dialog type reaches the callback.